The daemon mounts with the kernel's default_permissions option. Because of it, the kernel asks the daemon for a folder's attributes again after every change inside that folder, which costs a round trip on each create, delete or rename. I want that cost gone. Callers must still see the same permission results a local filesystem gives: searching folders, chdir and access(2), chmod, chown, truncate and times, user extended attributes, ACLs, opening, creating, deleting and renaming. A folder that loses search permission must also stop letting callers reach its children through names the kernel has already cached.

Today `Mount` passes "default_permissions" in the -o options, so the kernel checks modes itself against the attributes it has cached. That is also the cause of the cost. With that option set, the kernel re-fetches the parent folder's attributes after every change in it. So the first step is to drop "default_permissions" and keep only fsname and subtype. Once it is gone, the kernel passes every request through unchecked, and each handler has to apply the rules the kernel used to apply. I'm keeping all of those checks in one permissions header, so every handler uses the same rules, and each handler calls them before anything is handed up to the service.

In `Lookup`, the caller needs search (MAY_EXECUTE) on the parent. I stat the parent through `StatNode` first and only then do the existing `fstatat` on the child. Without default_permissions the kernel also starts sending `access` requests, so I register `ops.access` and add `Access`. Those requests come both for chdir, carrying the caller's effective powers, and for access(2) from root, carrying root's permitted powers. The daemon cannot tell the two apart. Checking against the effective powers never allows more than the kernel would, so that is what `Access` does. F_OK only needs the node to exist, so it answers 0 after a successful stat.

`SetAttr` is where most of the rules are. I describe the request as a change record: whether mode, uid, gid or size is being set, whether the call came through a handle, and whether the times are explicit values or "now". The rules differ for these cases. Explicit times need ownership, while "now" can also be allowed by write access. A truncate through an open handle has already passed its check at open. The check also hands back the mode to apply, because a non-member's chmod may have to drop setgid, so `fchmod`/`fchmodat` use that returned mode instead of `attr->st_mode`. Setting an access ACL is really a chmod, so `SetAccessAcl` goes through the same check. User extended attributes get a read or write check inside `AttributePathFor`, which now takes a `write` flag. `SetXattr` and `RemoveXattr` pass true and `GetXattr` passes false.

Removing search permission from a folder needs separate handling. The kernel keeps dentries for the folder's children, and without default_permissions it would keep resolving them without asking `Lookup` again. So I keep the folder's stat from before the change. If afterwards it is a directory and may have lost search permission, I call `watcher_.ExpireChildren(ino)`. `SetAccessAcl` does the same whenever an execute bit goes away. The watcher needs matching work. It gets `ExpireChildren`, a shared queueing path, and a check in `DrainLocked` that compares the attributes last told to the kernel with the current ones, so a chmod made outside the mount also expires the children.

The other handlers also need checks. `MkDir` and `Create` of a new name need the folder's permission. `Create` of an existing name and `Open`, including open of a deleted file, need the file's own permission for the open flags. `Unlink` needs the folder, plus the sticky-bit ownership rules. `Rename` looks at both folders and any target it replaces. `OpenDir` needs read. Readdirplus entries act as lookups in the kernel, so the listing counts as whole only when the caller may search the folder.

Tests should cover these cases:
- A non-owner chmod fails with EPERM.
- A non-owner chown fails, and a chgrp to a group the owner does not belong to fails.
- A caller without search permission on a folder gets EACCES both from lookup and from chdir into it.
- access(2) with F_OK on an existing node succeeds.
- Explicit times set by a writer who is not the owner are refused, while touching "now" as that writer succeeds.
- Removing x from a folder denies a child that the caller reached just before.
- A user extended attribute on a read-only file cannot be set.
- Behaviour for the owner and for root stays as before.